The vertical scroll bars in the track panel (the spinners and volume bar), along with the settings and fade editor bars, go the wrong way. Their up arrow lowers the value and the handle moves away from the arrow. The value should rise towards the top, and clicking up should raise it.

Right now the bar helper builds a plain QScrollBar. When the design range runs from larger to smaller (min > max), it sets both inverted appearance and inverted controls, and it does this for either orientation. For vertical bars that still leaves the arrows mismatched with the value direction. The fade editor test describes the symptom: the up arrow lowered the volume and the handle moved away from it. Elsewhere, the settings form and the fade editor's Bar helper are moving to an UpwardScrollBar for their vertical bars. I'll use the same class here, so every upright bar has one consistent behaviour instead of each place setting its own mix of flags.

So when the orientation is vertical and min > max, I create an UpwardScrollBar and skip the inversion flags. Horizontal bars keep the existing inverted appearance and controls when min > max. Vertical bars with min <= max stay plain QScrollBars with no inversion. The range is still std::min/std::max. A test here should check what the fade test checks: with the up arrow the value rises and the handle top moves up, and with the down arrow the value falls and the handle moves down.